The batch tool never opens a window, yet it dies at startup when DISPLAY or WAYLAND_DISPLAY names a display it cannot reach, for example over ssh with a stale forwarded display or from cron. It should run headless whatever display the environment advertises.

In main, before constructing the QGuiApplication, the code currently switches QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If an ssh session forwards a DISPLAY that is gone, or cron inherits a display variable, the guard sees a display and does nothing. Qt then tries the real platform plugin, fails to connect, and aborts before any batch work begins. The tool never creates a window, so the real display is never needed.

The simplest fix is to set QT_QPA_PLATFORM to "offscreen" unconditionally, before QGuiApplication is built. I considered probing whether the named display is reachable, but that adds platform-specific code for no gain. The cost is that a user-chosen QT_QPA_PLATFORM is now overridden too, which seems acceptable for a headless tool. A test should run the binary with DISPLAY set to a bogus value and expect it to start and exit normally.